When several readable boxes come due at once, they pile on top of each other. A zone-formed box, a trophy box, the "not enough money" dialog and a finished-research note can all open together, for example when one placement forms a zone and wins a trophy. The player then has to dig through them, and the order they come in does not follow what caused them. These boxes should stand one at a time and open in the order they were asked for. Each one opens only after the one before it is closed. None should open while the week's review stands.

Today each box's script just runs when it is asked for, through RunAnimationNamed, so nothing stops a zone box and a trophy box from standing together. Only finished-research notes get any special handling. KeepResearchNote keeps them in researchNotes_ and hides them if the night's review stands, and ShowWaitingNotes makes all of them visible again at once when finish_reviewing_week_action arrives. So even that path dumps several notes on screen together, and it knows nothing about the other boxes.

I want a single queue. I'll override RunAnimationNamed so that a box's script asked for while another box or the review stands is saved as a closure in a deque, waitingBoxes_. The closure keeps the variables the script was given so it runs as asked, in the order asked. A research note joins the same queue. It is hidden at once, and its closure makes it visible and records it as shownNote_. ShowWatchedScene then only has to hide that one shown note, and ShowWaitingBoxes (renamed from ShowWaitingNotes) re-shows it and tries OpenWaitingBox. I could extend the old vector of note refs, but that would still need a second mechanism for scripted boxes. A deque of std::function treats both kinds the same way.

The awkward part is knowing when a box "stands". A script launched in one frame may not have created its widget by the time the next request arrives. So boxOpening_ counts as standing until the next Update, and Update opens the next waiting box once the standing one is gone. That holds however it went: closed by OK, torn down, or its note destroyed, which is why shownNote_ is a LiveRef. BoxStands has to check the known box layers as well as the shown note. OpenWaitingBox must refuse while StandingReview() is non-null, so the review still wins. show_no_resources_action needs to route through RunAnimationNamed so the money dialog joins the line instead of opening on its own.

The test should place a diner that forms a snack street under a chosen silver challenge. It should check that only lyr_new_zone stands, and that lyr_trophy appears only after zone_ok is clicked. Then a sky wheel placed with money for just one should show its trophy first, and lyr_dialog for too little money only after trophy_ok. At every step exactly one box should stand, and none should remain at the end.